On high-density screens, where two device pixels make up each logical pixel, the splash picture and the About picture look soft and blurry. Qt stretches pictures drawn at one pixel per logical pixel up to the larger size. Both pictures should be drawn at the screen's full density and keep their present logical size, 400 by 284 and 96 by 96. They should look crisp on such screens and the same as today on ordinary ones.

Right now splashPicture and aboutPicture each build a plain QPixmap at their logical size. On a screen with a device pixel ratio above 1, Qt upscales them, and that is the blur. My fix is a small local helper. It takes the application's devicePixelRatio, clamps it to at least 1, allocates the pixmap at size times that ratio, and tags it with setDevicePixelRatio. A QPainter on it then keeps working in logical coordinates, so none of the drawing code has to change. I use the application-wide ratio, which is the densest screen. A per-screen ratio would mean knowing the target screen before the picture exists. I don't add multiple resolutions the way the toolbar icons do, because these are one-off pictures, not QIcons.

One trap is the splash background. It fills pixmap.rect(), and that rectangle is in device pixels. With the painter working in logical units, that fill would reach past the logical area. So I fill an explicit 400 by 284 rectangle instead. The callers of pixmap.rect() and size() on the returned pixmaps probably need a check too, since both now report device pixels. A test should pin down that the deviceIndependentSize stays 400 by 284 and 96 by 96, that the device pixel ratio matches the application's when it is above 1, and that a ratio below 1 is treated as 1.